On its first start the program should speak the user's own language when the language file has a translation for it. Afterwards it should keep that language as the user's choice. Today a fresh install probably starts in English whatever the desktop locale is, so a German user has to find the language setting in a foreign language. The language picked on that first start must be saved to the options file. It must not follow later changes to the environment. When the locale names no usable language (C, POSIX, unset) or the file lacks it, the first start should stay in English.

The options store, the Linux locale reader and the language-table lookup all get unit tests with fakes. Those tests cover the rules: gettext's order of LC_ALL, LC_MESSAGES, LANG and LANGUAGE, the file's own spelling of a language name, and a stored CurLang that wins even when empty. None of them proves that the real program, started with a real environment, ends up with the right texts and the right options file. I want one end-to-end test in the process-level suite that drives the running tray program, the same way the neighbouring signal and panel tests do.

The test starts the program twice against the same home folder. The first start has LANG=de_DE.UTF-8 and the second has LANG=fr_FR.UTF-8. After each start it reads the Title of the all-interfaces item, found through kAllKey, from the bus. I expect the German title both times. The second start is the important one: if the language were re-derived on every start, it would come up French or English. The test ends each run with SIGTERM and requires exit code 0, which also makes sure the options file is written. It waits for LiveItems to drop to zero so that the next start's item is not confused with the old one.

The test then checks the options file itself for CurLang=German. The file is UTF-16, so the test reads it as raw bytes with istreambuf_iterator, which needs <iterator>. It skips the first two bytes, probably a byte-order mark, and takes every other byte, which gives the ASCII letters. This is crude, but it is enough to search for an ASCII key, and it avoids pulling the project's UTF helpers into this suite. A failure prints the collected text, so a mismatch is easy to read.

Last, the test deletes the options file and starts once more with LANG=C.UTF-8. That pins the fallback: a C locale names no language of the user's, so the title must be the English "All interfaces (all adapters together)". That last exit also has to be 0. I use EXPECT rather than ASSERT there because nothing runs after it.